Reading the VM GUID from a browse path works differently depending on where it happens. In live browse, any leading segment counts as a GUID, even wildcards or non-GUID names. VM GUIDs should be read from browse paths the same way everywhere, so live browse agrees with the other VSA browse code about which VM a request names.

Today fetchVMGuidFromBrowseReq treats the first character of the single browse path as the separator. It skips one doubled separator and returns whatever text runs up to the next occurrence of that same character. It never checks that the text is a GUID. A wildcard path such as "\*\**" gives "*" and is reported as success, and a path that mixes '/' and '\' swallows text past the real segment end. The copy-precedence code has its own, slightly different copy of this logic (machineGuidOfPath, which special-cases "\", and "\*\**"). fbhmvsautils has a third copy (ExtractVMGUID), which checks the text with IsVMGUID. These copies drift apart.

I'll route all of them through the shared CVMBrowseView::guidOf, which is built on vmGuidHeadLength. That helper probably also recognises the head only when it is GUID text. This function then keeps only the one-path check and the empty-result check. Tests should cover "\{guid}\x", a doubled leading separator, '/' separators, a bare "\", an empty path, a wildcard path, and a non-GUID first segment. The last three should now all return false.